The PDF report prints numbers in IPA Gothic first, and that face draws zero with a slash, so a score of 100 comes out looking like "1ØØ". The report should use the same Gothic face as the on-screen text, with its plain zero, so printed scores read the same as on screen.

Right now reportFont in the PDF report sets a fixed family list: IPAGothic, then IPAexGothic, then Noto Sans CJK JP. The screens already pick BIZ UDGothic for kGothic, with IPAGothic behind it as a fallback for missing characters, because of this zero problem. The paper path was never updated. The worksheet layout has the same hard-coded IPA faces, and the screen helper builds its family list in two steps, font_family plus fallback_family. So I am folding that logic into a single font_families(designFace) in shell/fontnames. Then design_font, install_fonts, the worksheet face() and reportFont all take the same list. That beats copying "BIZ UDGothic" into each file.

One consequence is that IPAexGothic and Noto Sans CJK JP drop out of the report's list. A machine without the BIZ UD or IPA faces now depends on Qt's own fallback, helped by the SansSerif style hint. A test should check that reportFont's families begin with the same Gothic list that design_font(kGothic) uses.